In the embedded world, the machinekeeper's books are kept only in memory, so whatever the player does with them is lost when the program quits. The books should be kept in a file in the player's data folder, so they last from one session to the next.

Today makeDefaultBackend takes only the clock and the executable folder. When there is no Chat.txt, it hands back makeEmbeddedWorld(clock), and that world keeps its books in memory. I want the header to say where the books belong: a rivet.sqlite file in the player's data folder, which playerDataDir finds by the XDG rule. I also want the default backend to take a books path and pass it on to makeEmbeddedWorld. The parameter defaults to an empty string, meaning books in memory. That keeps existing callers and tests, such as the plain embedded-world factory, working without changes. Only main passes rivetBooksFilePath().

I am adding a separate function for the path rather than building it inside makeDefaultBackend. That keeps makeDefaultBackend free of any fixed location and lets tests choose a temporary path. The IRC branch ignores the books path. A test should check that the path ends in rivet.sqlite under playerDataDir. It should also check that an empty path leaves the books in memory.